The JSON results test currently runs `pylox-run --json` only over the shipped examples. The golden projects are where the unusual cases live: design charts, warnings, runs that fail or stop, and projects the engine refuses. None of those reach the JSON path, so a regression in how the document reports them would go unnoticed. Every golden project that has a project file should also go through the same JSON check as the examples. Each one should be labelled clearly in failures, and none should clash with an example of the same name.

Today `examples()` collects only the `.px9d` files in `PYLOX_EXAMPLES_DIR`. The test copies each one into a temp directory under its own filename, runs the runner with `--json`, and checks the document against the report and plot file. The golden directory holds one folder per case, each with a `project.px9d`. If I took those paths as they are, they would all share one filename. They would overwrite each other in the temp dir, and `SCOPED_TRACE` would print the same name for every one.

So I'll turn the list into name/path pairs. Examples are named by their stem. Golden cases are named "golden-" plus the folder name, so they can't clash with an example. I'll only take folders where `project.px9d` exists. The copy goes to name + ".px9d", which keeps the project distinct and its sibling `.px9r`/`.px9p` files apart. Sorting the pairs still gives a stable order. The test already allows exit codes 0 or 1, so failing runs are tolerated.

Refused projects are the delicate edge. Until now `ProjectResultsJson` threw whenever the model couldn't read the project. It now throws only for a clean run; otherwise it emits nulls for title, units and design, along with a `projectError`. The report reader also has to stop attaching the closing "THE MOST EFFICIENT SHAFT" notes to the last case. The test's checks further down probably need a look, so that null title, units and design are accepted when the project couldn't be read.